The charsets command source and the character-set tests have drifted from the project's formatting style. Include groups are out of order, some one-line function bodies and long printf calls do not follow the usual wrapping, and table initialisers are aligned by hand in ways the formatter would not produce. The charset test files also each carry their own copy of the same lookup-by-name helper. I want these files to match what the formatter produces and the duplicated helper shared, with no change to behaviour or output, so future edits stop bringing unrelated whitespace churn.

The charsets command prints a header, one row per set, and extra detail lines for multibyte sets: lead-byte count, the wide-form range with the wide code of "A", and the shift-out/shift-in bytes. It works, but its layout doesn't match the formatter. `<strings.h>` sits among the C++ headers instead of in its own group ahead of them. `print_header` is squeezed onto one line. The wide-forms `printf` wraps its arguments awkwardly. The shift-out `printf` shares a line with its `if` and runs long. The `names` array in `showcase` breaks at an odd spot. Running the formatter on this file, and leaving the code alone, fixes all of that.

The main rule is that every format string, argument and condition stays exactly as it is. The wide-forms call keeps its guard: it prints `cs_wide_forms['A']` only when `cs_wide_first <= 'A' && 'A' <= cs_wide_last`, and 0 otherwise. The `names` list keeps its seven entries in the same order, so the showcase prints the same rows in the same sequence. `print_header` prints the same text. Only whitespace and line breaks move. This should not turn into a cleanup of things like the `strcmp` lookup loop in `showcase`.

The tests already have an odd spot nearby. Each multibyte and single-byte charset test file defines its own `by_name`, which walks `lictbn` with `strcmp`. While I'm reformatting those files I'll move that helper into one shared test header in a namespace and bring it in with a using-declaration. That way every test calls it as `by_name` as before, and three identical copies become one. The rest of those files is reflow of table rows and wrapped `EXPECT_EQ` calls. Their values must stay identical. The `<cstring>` includes probably stay for now, since other `strcmp` uses may remain; that still needs a look.

No new behaviour needs a test. What matters is that the existing charset tests still build and pass against the shared helper, and that the command's output for the listing, the details view and the showcase is byte-for-byte unchanged. A formatter check in the build would keep the files from drifting again.